After the core begins, the "BRPMAP1" image is not reliably in the image list. It should be there with all of the pixel-map library's exports, including "_PixelmapLineClip", and it should come back after an end and a fresh begin. Separately, freeing a pixel map that was set as the last begun screen should clear that record, so later queries do not return a freed map.

At present the pixel-map library and the old-style device calls (BrDevBeginOld and its siblings) are compiled only when brondel/brpixmap.h happens to be present. The "BRPMAP1" table falls back to an empty one-entry array with PMAP_N of 0. BrFwPmapImage only builds the resident image and hands back a pointer, so adding it to the image list is left to whoever calls it. I want the header required outright, with the guards dropped. I also want add and remove hooks that own the list membership. The add only calls BrImageAdd when BrImageResidentMake succeeds. The remove checks pmap_image.node.next so that an end without a matching add does nothing. With that in place, the begin/end comment no longer needs to talk about placeholders that answer as if an area were empty.

The tests should pin down that "BRPMAP1" exists after BrCoreBegin, that n_functions is exactly 77, and that BrImageLookupName resolves "_PixelmapLineClip". After an end and a second begin, the image must be findable again, which catches a stale node or a double add. A second test allocates an 8 by 8 RGB_565 map, marks it with BrDevLastBeginSet, frees it, and expects BrDevLastBeginQuery to return null. I still need to check that BrPixelmapFree actually clears that pointer.